There are two declarations of the owner silks bitmap path, one in the owner grid view and one in the race store paths, and they disagree. Owner codes that contain blanks are rejected, yet the store files those bitmaps under such names, so their silks are never found. One shared rule is wanted.

This header declares silksBitmapPath(const std::string&, const std::string&). Its source defines it, using a local isOwnerCode that accepts exactly six ASCII letters or digits. The race view's paths header declares a second silksBitmapPath that takes a string_view, with the same six-character rule. The race view's silksMark trims blanks before calling it. So a code such as "12 456" gives "" even though the store files the bitmap under "BN12 456.bmp". Having two overloads that differ only in the parameter type is also fragile for any file that includes both headers. The master store's file names already live in master_paths.h next to breederPath, and that header's key checks come from store_keys.h. That makes it the natural single home, with owner codes checked as letters, digits and blanks.

I delete this declaration and the definition and isOwnerCode from the owner view source. I include master_paths.h here so that callers of this header still get the function. The race header drops its copy too, and silksMark passes the code untrimmed. The test should expect "12 456" to map to "/m/BN/BN12 456.bmp". It should still expect "" for "", wrong lengths, "../../", "1/3456" and full-width digits.